The speed floor can only say, count by count, whether a transfer has fallen below it. Nothing says how long a transfer of a known size may take while always staying above the floor. Callers need that bound, for example to cap a transfer's total time without ever cutting one the floor would let finish. When the floor asks nothing, there is no such bound.

Today isBelow takes the bytes between the latest count and the newest sample a window or more before it, and compares them with bytesPerSecond times the window. The stretch actually measured can therefore run longer than the window: by up to the sample spacing, which is a sixteenth of a window (kSamplesPerWindow), plus the gap to the count that took the later sample. Dividing the size by the rate would understate the bound, because a sender may keep the floor with the bare minimum in every measured stretch. So I take the longest measured window as window + window/kSamplesPerWindow + countGap. A sender that is never below the floor has k windows' worth of bytes after k such windows. One holding fewer than floor(bytes/windowsWorth)+1 windows' worth must be done by the first count after that many windows, which adds one more countGap. If windowsWorth is not positive, including a zero rate or window, I return nullopt, since nothing is ever below such a floor.

The header needs the declaration and optional, and the source needs cmath for std::floor. Callers still need a look, probably wiring this in with libcurl's longest progress gap as countGap. A test should drive the slowest sender the floor tolerates, for several sizes, and check that it finishes within longestKeeping(size, kTick). It should also check the zero-floor case.